The shell reaches straight into the link controller's public members (the laser object, the protocol window, the dye module) and the laser's raw flags. It also decides features by comparing version numbers in several places. Callers should go through accessors instead, and feature questions should be answered by the laser's own capability data. That keeps the controller's internals free to change.

Today the shell class gets the laser through KxLaser.Kestran in its private las() helpers. It exposes the protocol window as KxLaser.protwindow. Other shell code reads public TLas fields such as bFlashMode and FAttenuationReleased, and it decides features with version checks like >= 186, > 177 and the 176–240 range. Those numbers are scattered, and the public members tie every caller to how TLascontrol and TLas are laid out. So the controller is getting Laser(), Traffic() and Dye() accessors, and TLas is getting a capability set. In this header, las() and ProtocolWindow() should route through the accessors and not the fields. I'm also exposing LaserCaps() next to LaserVersion() so users of the shell can ask about capabilities instead of comparing versions themselves.

Everything else that touched the old members has to move too: formstatus, getversion, getrelease, the command table and the test peer. The risk is in the comparisons. wordEnergies has to match exactly "version >= 186", energyClassInType has to match "> 177", and knownVersion has to match 176–240 inclusive. Tests should pin down the boundary versions 175/176, 177/178, 185/186 and 240/241.